The editor's playtest and its solution playback still drive the game through the old global world state: the current level number, level_state, the intro flag and the player's motion. The play loop and the tests now hold the running world in one session object, and they pass that world explicitly to starting a level, probing the floor, taking commands, advancing the clock, updating the player and rendering. The editor paths must follow suit. Otherwise they read and write state the rest of the game no longer uses, and playtesting a map or watching a found solution breaks.

Right now playtest sets current_level to 1, calls start_level() with no arguments, and in its loop calls render_frame(buffer), player_command() and update_player(ticks_since_last()). Every one of these reaches into globals. restart_held reads level_state.level_lost, and completion is judged from level_state.level_completed. watch_solution does the same: search_start_world, driver_push and driver_frame all act on an implicit world, and the result is read back from level_state. The play loop and the key tests now keep the world in session.world and pass it in, so this file has to move onto the same shape or it will stop compiling and drift out of step.

For playtest, I want it to build the same frame the play loop builds. That means setting session.level to 1 and copying display_options.camera_height into session.world.camera_height before calling start_level(session.world, session.level). Each frame calls probe_floor(session.world) and then renders with a FrameOverlay built from the level number and no hint, since the editor has no hint search. The command is taken with player_command(session.world). Ticks are read once from ticks_since_last() and go to both run_level_clock and update_player. Reading the timer twice would eat the elapsed time, so the one value has to feed both. play_pending_cues(session.world) follows. Sound is off here, but cues probably still need draining so they don't pile up.

The play loop also calls command_ready/command_taken for undo and records. I deliberately leave that out here, because playtest has no undo history and records nothing. The camera height in the play loop is refreshed every frame. In playtest I set it only once, at start. That is probably enough, but it's worth a look if camera keys change the height during a playtest.

restart_held and the completed check switch to session.world.level. The restart path still goes through ready_play_file, which presumably reloads into the session's world. I should confirm that ready_play_file and start_level, whichever it ends in, target session.world and not a stale global. watch_solution passes session.world to search_start_world, driver_push and driver_frame, and returns session.world.level.level_completed. The draw() callback is opaque to me. Whoever supplies it must now render session.world, which probably needs checking at the call site.

For tests, I'd pin three things. A playtest of a solvable map returns completion when the world's level_completed is set. watch_solution returns 1 after replaying a found solution and 0 when the map is refused. A loss followed by a confirm key triggers a restart through session.world.level.level_lost.